The main window is gaining an archive of controller configurations, and the window reads where that archive lives from the remembered settings. The main-window test fixture redirects those settings into a temporary directory, but nothing keeps the archive itself out of the user's real archive. Tests should write only to an archive file of their own, which tests can also open directly.

The fixture already points QSettings' native user scope at a temporary settingsDir and clears the "Kavel" settings before building the MainWindow. That protects the remembered window state. It does not cover the archive, though: with the location setting empty, the window probably falls back to a default file somewhere in the user's data. Any test that backs up before a write, or lists history, would then touch the real archive. I want to point the archive at a file inside settingsDir, and the natural place is the same settings store, under memory::kArchiveLocationKey. That is what the window reads when it builds the archive, so no test-only hook into MainWindow is needed.

The value has to be written after the clear and before the form is made. Otherwise the window reads the location before it is set. I'm also adding an ArchivePath() accessor on the fixture so derived fixtures, such as the archive tests, can open the same SQLite file directly and seed entries into it. A test should confirm that the dialog lists exactly what was seeded at that path.